Bind mounts show up as separate volumes in the volume list today. So does a second mount of the same file system. Examples are a folder of the root disk bound onto /mnt/bind, or one disk mounted at two points. Each shows the same size and free space again. Each file system should be listed once, under the mount of its root.

The mount-info parser keeps the device, mount point, type and source, but it drops the fourth field. That field is the folder of the file system seen at the mount. So mountedVolumePaths, MountInfoVolumes::mountedVolumes and MediaSnapshot::volumeList treat each line of the table as its own volume. They could dedupe by mount point, but that does not join bind mounts. I decode the root field with decodeOctalEscapes, as the mount point is, and add a volumeMounts filter keyed on the device number. For each device it keeps the first entry whose root is "/". If there is none, it keeps the first entry seen. Output stays in table order. Callers wrap the mount table (readMountTable, or mounts_ in volumeList) in this filter. volumeList only lists volumes, so the unmount before a wipe still sees every mount of the drive.

A test should cover these cases. A folder bind of the root disk, including one with an escaped blank in its root, is dropped. A device seen only through parts of it keeps its first mount. A part listed before the root mount gives way to the root. A second root mount is dropped. tmpfs passes through the filter, and mountedVolumePaths then excludes it as a pseudo file system.